When a piece lives in a folder that cannot be written, such as read-only media or an installed folder, Save Map still tries to write the map beside the piece. The save fails, and the player's map settings for that piece are lost. Saving a map for such a piece should instead keep it in the user's own data area, and opening the piece again should find it there. A map that ships beside a read-only piece should still be read until the player saves one of their own. Two pieces with the same name in different folders must not overwrite each other's maps.

Today mapSaveItem_Click sets FitxerMap to FitxerNoExt plus kMapExtension whenever a piece is open, so the map always goes next to the piece. LoadPieceMap reads from that same path. If the piece's folder cannot be written, the save has nowhere to go. The MIDI open path is getting the same treatment for its converted MidiXML: it asks p.folderIsReadOnly about the piece's folder, and the shared DerivedFilePlaces helpers pick between the folder beside the piece and a private user folder. The map should follow the same rule so both derived files behave alike.

For saving, I split the map path into folder and file name by cutting at the last slash or backslash. I hand both to PlaceOfDerivedFile along with the folder's read-only status and UserMapsFolder(). When the place is not beside the piece, the private folder may not exist yet, so I call MakePrivateFolder. If it returns a problem, I show it with ". The map was not saved." and return before anything is written. I don't fall back to the folder beside the piece, because that write would probably fail anyway. The name inside the maps folder has to tell apart song.map in two different folders. I rely on the helper's naming for that; the test checks that the two saved paths differ.

Reading needs more care than writing, because a map can sit in either place. I look first where Save Map would put it: beside the piece when the folder is writable, in the user maps folder (UserMapsFolder() plus "/" plus NameForFolder) when it is read-only. If that first place has no file and the other place does, I read the other one. This lets a map shipped beside a read-only piece load until the player saves their own, which then takes priority. When neither exists, I return the first path, and LoadMapFile's failure ends the load as it does now. I use the error_code overload of exists so an unreadable location counts as "not there" instead of throwing. The early return for an empty FitxerNoExt stays, so a bare ".map" is never read.

One edge case is a piece name with no folder part. Then the folder is empty and the name is the whole path, as before. Another is a read-only check that may depend on a trailing slash. I keep the slash in the folder string so the result matches what the MIDI side passes, though that convention is worth a quick look. When no piece is open, the save path is unchanged.

The test should use an XDG_DATA_HOME under a temp folder and a folderIsReadOnly that matches a "media" prefix. It saves two same-named pieces with different NoteDivisor values. It checks that no message appears, that both maps land in data/tapaccordo/maps, that no map is written beside the pieces, and that the two paths differ. Then each piece reopens and gets its own settings back, with the report naming the saved path. Finally, a shipped map beside a read-only piece with no saved map should be the one read, and once the folder is writable the map beside the piece wins.